The new-study dialog needs stricter name checks before it creates a study. Today a study name can be long enough that its file name, with the ".qzm" extension, goes past what the file system allows, and creating the file then fails. A new study can also take the name of a leftover draft in "Data", and finishing or cancelling that study would then delete the draft. The dialog also refuses a full stop anywhere in the name, so its message about forbidden characters should list the full stop.

At present IsValidStudyName refuses an empty name, a leading ".", any of the Forbidden characters, and control characters, but it has no length limit. ForbiddenNameCharacters returns one fixed list with no full stop. TakenStudyNames collects the rows of StudyList and lists "*.qzm" in "Data" through ui::ListDirectory, cutting off the four-character extension. Drafts ("*.mzq") are never checked, so a new study can share a draft's name, and its Finish or Cancel would then delete that draft.

For the length, I add MaxFileNameBytes = 255 and a public StudyNameTooLong that compares name.size() + 4 against it. name.size() counts bytes, which is the right unit for UTF-8 names. IsValidStudyName refuses a name that is too long. StudyNameTooLong is public because the new-study dialog must tell "bad character" apart from "too long": its HasBadCharacter treats a failed validity check as a character problem only when the name is not too long, so that the two cases get different messages. ForbiddenNameCharacters gets a defaulted withFullStop flag. The dialog's list then shows a full stop after the bar, and every existing caller keeps today's text. For drafts, I pull the directory listing out into a helper, AddDataFileNames. TakenStudyNames keeps working as it does, and a new TakenStudyAndDraftNames adds the "*.mzq" names. I keep TakenStudyNames unchanged rather than widening it, because its other callers probably should not count drafts. Which callers should use which list still needs a look.

Tests should pin down the length boundary: a 251-byte name is valid, a 252-byte name is too long, and the count is in bytes for multibyte UTF-8. They should also check that a draft name shows up in TakenStudyAndDraftNames but not in TakenStudyNames, and cover both strings from ForbiddenNameCharacters.